The comments on the lamp-type plug-in wrapper treat freeJsonLights as an always-present export. Some plug-ins may lack it. The header should say which exports it expects, and say that the release function can be null, so callers don't assume they can always call it.

Today the class comment speaks of "the exports" as one set. It says a text from getJsonLights belongs to the caller, who gives it back with freeJsonLights. The constructor comment says "the functions stay null" when libRavendo.so is missing. Read together, this suggests freeJsonLights is always there whenever the library loads. That is probably wrong for plug-ins built without that export, so a caller trusting the comment could call a null pointer. I am making a documentation-only change. The class and constructor comments will speak of two core exports, showSetLightDlg and getJsonLights, with "both" of them staying null when the library is absent. The ownership note about freeJsonLights moves off the class comment onto its accessor. There it says the function releases what getJsonLights returned and is null for a plug-in without it.

Documenting it at the accessor keeps the caveat next to the call site people read. Nothing in the class's behaviour changes, so no test is needed here. However, the callers of freeJsonLights still need a look to confirm they check it for null before use.